Law names, abbreviations, headings and captions are written into the reader's pages as they are stored, and the reader treats "[第", "[L" and "[K" in stored text as its own link and keyword marks. Official text that contains square brackets or quotes can therefore break a page or open a false link. Imported text should always display exactly as written.

Today `Rich::append_text` escapes & < > and " into its `html` member while appending the bare text to `plain`. That covers sentence text built through `Rich`. But the mapper stores the law name, the short name, the full name, heading names and page captions as plain strings, and the reader writes them out unchanged. The single quote is never escaped, and square brackets pass through, so a stored "[第" or "[L" reads as the reader's own mark. I am moving the escaping into a free function, `html_text`, that returns the escaped string. It also writes ' [ and ] as character references, and `append_text` calls it. Declaring it in this header lets the mapper apply the same escaping to the rows it builds, instead of each place keeping its own escape table.

The mapper then runs `html_text` over the name fields and, once the body is read, over heading names, captions and supplements. The plain title and law number go into a separate revision row that stays unescaped. Escaping at each call site is risky, because text escaped twice shows "&amp;" on screen. So the header comment has to say plainly what the function produces. A test should check that "[第1条]" and an apostrophe come out as references in both `Rich::html` and the law name. It should also check that `plain` and the revision title keep the original text.